The X11 clipboard class is named QtClipboard. That name says it is a Qt clipboard, but the class is tied to X11: its CLIPBOARD selection hand-over goes through the xcb connection. It sits among the X11-specific platform services. It should be renamed so its name says it is the X11 clipboard, like its siblings.

In the platform factory, PlatformServices::create builds X11SelectionSingleInstance, X11PointerConfiner and X11ScreenReader, all named after X11. The clipboard, which does the same kind of X11 work, is named QtClipboard. It uses QGuiApplication::clipboard to set text. On aboutToQuit, keepTextAfterExit takes the X11 connection and hands the text to a clipboard manager or to the keeper process. The name hides that X11 tie. A Wayland clipboard added later would also be built on Qt, so "Qt" would not tell the two apart. I rename the class and its header and source files to X11Clipboard. The behaviour stays as it is, so the change is only the name, not a new split between Qt and X11 code.

The factory has to include the renamed header and build X11Clipboard. Every other reference to QtClipboard needs to be found and updated, including the build file's source list, other includes and tests. The include list in the factory stays in alphabetical order. A test should check that the factory's clipboard service still sets text and still keeps it after exit.